Tidy up the GNSS RTCM analyzer and its observer wiring for readability. Short handlers are wrapped across lines, and some inline lambdas hold logic rather than just forwarding. The code should read more plainly, and events, CRC reporting and message-ID checks must behave exactly as they do now.

Today the RunObservers constructor installs `ana.OnEvent` only when a summary, JSON output or an active `WindowWatch` exists. It does this with a two-line `if` whose lambda names `gnss::AnalysisEvent` in full just to forward to `onEvent`. I am making that lambda take `const auto&` so the statement fits on one line. `OnEvent` is presumably a `std::function` over that event type, so the parameter still deduces to `AnalysisEvent`, and `onEvent` resolves to the same overload. The condition and the `this` capture stay the same. This is a readability pass, so behaviour must not shift.

The same tidy pass moves the analyzer's assembler error lambda into a named private member that still calls `crcEvent` before `onErr`. It compares `GetRtcmMsgId`'s bounds as `size_t`, which is fine because `startBit < 0` is rejected first. It also splits the long 1033 hex `Sprintf`. Tests should pin that observers receive events only when one of the three consumers is active. They should also check that a code -2 error still produces the CRC event and then the `onErr` result, and that `GetRtcmMsgId` returns -1 when fewer than 12 bits remain or `startBit` is negative.